Several RESTCONF end-to-end suites each carry their own copy of a request helper that builds the "/restconf/<tree>/<path>" URL and sends admin credentials. Hitting the operations tree means passing a bare string or calling httpRequest with kAdmin directly. The suites should share one way of addressing the data and operations trees, so these copies stop drifting apart.

In the system test, the one read of the operations tree goes around the fixture's helpers. It calls httpRequest on stack->apache.url("/restconf/operations/ietf-system:system/hostname") with kAdmin and takes .reply from the result, so the file needs a using declaration for e2e::kAdmin just for that one line. The other suites (MSAN MIB, basicconf, PTP, monitoring) do the same kind of thing. Some define a private request/get that joins tree and path, and they pick the tree with the strings "data" or "operations". A typo in that string would only show up as a 404.

I'll move the suites onto the shared RestconfSuite request helper and pick the tree through route().operations(). That drops the kAdmin import here, and this line then reads like the monitoring test. The expected body, {"ietf-system:":{"system":{"hostname":"gpon-olt-01"}}}, must stay byte-for-byte identical. That shows admin credentials are still sent, but because operations are served like data, the same body would come back from the data tree too, so it cannot show that the helper builds the operations URL.